The "BLOG设置" command still needs a working dialog. That dialog should show the accounts and also let the user switch diagnostic mode, the debug folder setting. The System Options dialog already edits that same setting in its Advanced tab. Both places need to show and save it the same way.

Right now CSystemOptionsDialog builds its Advanced tab inline. BuildAdvancedPage creates the debugUse checkbox, the read-only debugPath line edit and the change button. It reads DebugSettings from CAppConfig, enables the button through DebugChangeEnabled, and browses for a folder in ChooseDebugFolder. accept() then builds the settings with AdvancedPageSettings and calls WriteDebugSettings. None of this can be reused by the new blog settings dialog without copying it. I'll move it into a self-contained CDebugSettingsPage widget that takes the config and exposes Commit(). The system dialog then keeps only a pointer to that page and calls Commit() in accept(), returning early if it fails, the same as before.

The header drops BuildAdvancedPage, ChooseDebugFolder, the three member widgets and the QPushButton forward declaration, and forward-declares the page class instead. The page keeps the object name "debugUse", because the blog settings test finds that checkbox by name, ticks it, accepts the dialog, and then checks that ReadDebugSettings reports use == 1.